A refund that the payment channel has already finished shows as finished on the finance pages, but the applicant's own account and credits pages, and their order and refund lists, can still show it as in progress until someone opens a finance page. Every reader should see the settled state.

Right now the finance routes call a file-local settle_due helper before each read. It opens a connection, starts a transaction, runs complete_due_refunds at app.now_ms(), and commits. The user-facing routes never do this. get_account, get_credits, list_orders and list_refunds read straight from the database. So whether a due refund shows as completed depends on who happens to read first. My plan is to move that helper next to complete_due_refunds in the refunds code and declare it in the finance header as settle_due_refunds. The finance routes then switch to it, and this file calls it at the top of get_account and get_credits before acquiring its own connection.

I keep the settle in its own transaction rather than folding it into the read's connection. That matches how the finance routes already behave, and the read then sees committed state. One edge case is a refund whose channel report never arrives. complete_due_refunds leaves it waiting for a sync, so these pages will still show it as in progress, which is the intended behavior.

A test should approve a refund and advance the clock past kChannelRefundMs. It should then read the account or credits endpoint first, without touching any finance page, and expect the refund and the balance to reflect completion.